When a batch holds more articles with levels that are not whole numbers than one write request has typed slots for, the overflow path is not pinned down. Such batches should still be stored in a few requests, exactly as article-by-article storage would, not one request per article.

Today the test for non-whole levels uses 60 articles and keeps every second id from 3 upward. That probably fits within one write request's typed slots, so the case where the slots run out is never reached. The header comment already says that more such levels than the slots should end the batch early. What matters is what happens to the rest: they should go into the next write request, in order, and should not fall back to one execution per article. I still need to check that the batch writer closes a request when its typed slots are full and carries the remaining articles on.

I am raising the count to 300, which gives 149 kept points, clearly more than the slots. The existing checks stay: the levels must equal the article-by-article result, and the " 5:8.00000/3.00000/5.12500 " entry must still be there. Those checks cover ordering and exact values across the point where one request ends and the next begins. I am also adding a bound of at most 10 on escena.ejecuciones, which allows a read and two writes with some margin. That bound catches a quiet per-article fallback, which the equality check alone would miss.